Several session test fixtures each repeat the same settings preparation in SetUp: init "Ovatron", league table on, no summary screen, turns until Enter. Two store tests also repeat their own ad-hoc SQLite runner. The duplicated setup should live in one shared place, so the baseline show stays identical across suites and can be changed once.

Today MeterSessionTest::SetUp calls m_settings.init("Ovatron"), then storeUseLeagueTable(true), storeShowSummaryScreen(false) and storeTurnSeconds(0) before building the MeterSession. The rounds, jury and two store fixtures copy those same four calls. If the baseline drifts in one copy, suites end up testing different shows without anyone noticing. I'm adding a shared test helper header with ovatron::test::prepareSessionSettings and calling it from every fixture. That beats a common base fixture, because the fixtures differ: some build a MeterSession with different listening lambdas, and others only prepare settings next to a temporary folder.

In this file I keep the short comment that every test starts from the same show, and the session creation and the setListening lambda stay as they are. The two store tests' runSql bodies move to a shared runSqlOn helper that returns an error string. Each test then checks that the returned string is empty with EXPECT_EQ. The helper must still open, run and remove its connection so no named connection leaks. The existing tests should pass unchanged, which confirms the baseline is the same.